The mixer benchmark source does not follow the project's formatting rules. Several statements and one header comment line run past the column limit, so a formatting check flags the file and every later edit picks up unrelated whitespace churn. The other benchmark sources have the same problem. I want these files brought into line with the formatter so the check passes and future reviews only show real changes. Nothing about what the benchmarks measure, their names, the ratio pairs or their counters may change; this is layout only.

The benchmark's behaviour is fine. `MixBlocks` builds 64 static players and two looping `CStreamPlayer`s, times only `Mixer::Mix` for each block with `SetIterationTime`, waits on each stream's `WaitForRefill` between blocks, and reports a block-fraction counter and `ns_per_voice_sample`. `main` passes one name pair to `filesbench::RunWithRatios`. The problem is purely layout. The `dynamic_cast` around `CreateSoundFromReader`, the `SetIterationTime` call, the `ns_per_voice_sample` counter expression and the `RunWithRatios` call each sit on lines that are too long. One sentence in the header comment also overruns, on the line about "ratio against the same voices".

So the fix is to reformat rather than restructure anything. I could pull the reader or the duration into named locals to shorten the lines, and the code might read slightly better that way. But that changes the code's shape for a cosmetic reason and drifts from what the formatter would produce on its own. It is better to let the formatter's wrapping stand, which is breaking after the opening parenthesis and indenting the arguments, so the file stays stable under repeated runs. For the header comment I move the line break so "and the streams'" starts the next line, keeping both lines within the limit without changing the wording.

The edge cases are the things a formatter must not alter. String literals cannot be split. This matters most for the benchmark-name pair handed to `RunWithRatios`, which has to keep matching the registered names with their "/manual_time" suffix, so the initializer list moves to its own line whole. The arithmetic in the counter keeps its exact operand order, since reordering `static_cast<double>(state.iterations())` against the integer factors could change where the widening to double happens. The `mixedRates ? 44100 : Mixer::kOutputRate` choice stays as one argument. Lines that already fit stay as they are.

The same rewrap applies in the sibling benchmarks. That includes the title, options and key-config frame benchmarks, whose one-line function bodies and `frame_fraction_pct` counters get expanded. It also covers the stage-read benchmark, the score-server benchmark with its two-pair `RunWithRatios` call, and the `CreateMapObject` calls with long argument lists. In those calls the argument count and order must survive the reflow exactly, since a dropped or duplicated zero would silently change which object is created. It is probably worth checking the rest of the benchmark tree with the formatter too, so the check does not fail on a file I missed.

As for verification, no behavioural test applies, because nothing should behave differently. What I need to pin down is that the formatter, run in check mode, reports no changes for these files, and that the benchmarks still build. A run should list the same benchmark names, the same counters and the same ratio lines as before, with no missing-name complaint from `RunWithRatios`.